The instrument classes (hand and tape, run controls, medium options) are written against Qt widgets: QLabel, QLineEdit, QPushButton. Their behaviour can only be checked with a live window. Their captions, visibility and colours should instead live in a plain, widget-free model that the main window shows, so they can be tested without Qt.

Right now HandAndTape, RunControls and MediumOptions hold references to concrete Qt widgets. They call hide(), setText() and setVisible() on them directly, and RunControls gets a Controls struct bundling the window, Command11 and Label6. That ties every handler to widgets. The other classes are moving to a Panels model addressed by Control ids such as Control::Label3. Each constructor now writes its own start captions into it, for example "Festes Ende", "Dämpfung" and "m = 1". So the main window has to own that Panels, plus a PanelsBinding that mirrors it onto the real widgets. The window also hands out panels() so the pieces can be built against it. I declare panels_ before binding_, so the model exists before the binding is constructed from it.

Handlers now draw into a ChainPicture and no longer into the view itself. For that I add a drawing() wrapper: it makes the view's picture ready before the handler runs, and afterwards puts what the handler drew on the screen. A matching connectDrawing() hooks a widget's signal to a handler through that wrapper. I'd rather wrap once at connection time than have every handler flush the picture itself. connectKeysAndTouch and the other connect functions probably need to switch over to connectDrawing.

Command10_Click is no longer [[noreturn]], so how "Ende" actually leaves the program still needs a look. Tests should check the start captions and visibility in Panels: Text1 and the m = 1 and m = 4 labels start hidden. They should also check that the binding carries Panels changes onto the real widgets.